The direct search from the preview (Edit menu, command 29) fails when the desktop clipboard carries a line break as LF alone, which is how text copied out of the preview arrives. The break should be dropped whatever form it takes (CR LF, LF or CR) so the copied passage is still found in the source, selected in the source tab and put in the search box.

Today `directSearch` passes the clipboard text through `removeLineBreaks` before looking it up exactly in the source. Probably that helper only strips CR LF pairs, so a lone LF stays in the search word and the lookup misses a passage that is plainly in the source. The user gets the not-found message instead. The fix is to strip every CR and every LF from the clipboard text one character at a time. That covers CR LF, LF alone and CR alone, whichever program did the copying. I am keeping this inside `directSearch` rather than changing `removeLineBreaks`, because other callers may rely on its present behaviour, and I would need to check them all first. The header comment on `DirectSearchStep` should say "any CR or LF". The empty check stays after the stripping, so a clipboard holding only line breaks still gives the "select and copy" message.

The new test sets a document whose first paragraph breaks "一行目" and "二行目" with CR LF, and whose second paragraph holds the two joined. It puts "一行目\n二行目" on the clipboard and invokes Edit 29 from the preview. It should pin down three things. First, the source tab (index 1) is selected. Second, the selection is at 20 with length 6, which is the joined passage in the second paragraph. Third, the search box `Txtkensaku` holds the word without any break.